The test release server can only send an installer with a Content-Length or chunked without one. It cannot send one compressed with HTTP deflate, where the stated length counts compressed bytes rather than the file itself. Downloads of that kind need test coverage, including how progress behaves. Tests also repeat the same manifest JSON (latest build, minimum build, installer URL) by hand. One call should build it instead.

Right now the server's header has a two-valued Length enum, Given or NotGiven. Installer stores the raw bytes plus that flag, and sendInstaller writes either a Content-Length header or "Transfer-Encoding: chunked". I want a third way to send: deflate-compressed, with a Content-Length of the compressed body. A second boolean would sit awkwardly next to Length, so I'm replacing the enum with Transfer { WithLength, Chunked, Compressed } and threading it through serveInstaller, holdInstaller, Installer and HeldTransfer. Installer then holds the body as it goes on the wire, not the original bytes, so the held-half logic and finishHeld split the compressed body naturally. A static helper builds that body once. HTTP deflate is a zlib stream, which is qCompress's output minus its 4-byte length prefix. The onWire and ending helpers only add chunk framing for Chunked. Compressed is framed like WithLength, so it still needs a Content-Length of the compressed size and presumably a Content-Encoding header in sendInstaller.

Test callers have to switch from Length to Transfer, including the metatype declaration and the data rows. The compressed row should pin down that the last progress value is 0.0, like chunked. The stated length counts compressed bytes, which never arrive as such, so progress can't be measured against it. I'm also adding serveRelease(latest, minimum, installerName), which builds the manifest with installerUrl. This replaces the hand-written JSON in the QML test harness.